A task editor that closes asking for a location on the map (a station or a sample point) has nowhere to wait on the project map. Nothing hands it the clicked point, and nothing tells it when Esc cancels the pick. The editor should get each picked point or the cancel, and it should be able to ask for another pick right after. Until then the map should count the pick as still pending, so the main window keeps commands held off.

Today TProjectMapForm only exposes the pick protocol as loose callbacks: ResumeTaskStationLocation, ResumeTaskSampleLocation and PickCancelled. PickPending() looks only at PickStationMode and PickSampleMode. No object owns the waiting editor, so a task editor has no place to sit while it waits for its point. I'm giving the form a MapPickProtocol member, TaskPick. Its BeginPick hook maps a Station request to BeginPickStationLocation and a Sample request to BeginPickSampleLocation. The three existing callbacks default to TaskPick.pointPicked and TaskPick.cancelled, and TMainForm's ResumeTask* methods forward to TaskPick as well. I keep the callbacks rather than replacing them, so existing wiring and tests still work. PickPending also has to include TaskPick.waiting().

The delicate part is timing. After the click the mode flags may drop before the editor has run, because the resume is probably deferred (the form has a later() helper). PickPending must stay true across that gap. The editor's answer to resume or resumeWithoutPoint decides the next step: another request starts a new pick, and None ends it and releases the editor. The test should pin this down. It starts with Station and clicks at 12,34. Right after the click the pick is still pending. After processEvents the log reads "1 12,34" and sample mode is on. After CancelPick and processEvents the log ends with "cancelled", nothing is pending, and TaskPick holds no editor.